The save and open file dialogs start with nothing filled in, so users have to type a file name and browse to a folder every time. Saving should propose a name, probably taken from the device and placed in the folder used last. Existing table-file tests must keep working.

This fixture installs a file-dialog hook through SetFileDialogHook. The hook records each request in asked as "save:" or "open:" plus the title, checks that no file-type filter is passed, and returns the file named by nextFile inside the temp dir. TearDown clears it with nullptr. To propose a name, the dialog call has to carry one more piece of data, probably the suggested path. So the hook's signature grows a fifth parameter, a const QString&, and every lambda given to SetFileDialogHook must accept it. The graph page test needs the same edit.

I considered an overload or an optional trailing argument so that old hooks would still compile. A std::function parameter can't have a default, though, and two hook types would spread the interception across the code. One signature is simpler. These tests choose their file through nextFile, so the suggestion doesn't matter here and stays unnamed and ignored. The fixture should keep pinning down the recorded titles and the empty filter list. Checking the proposed name belongs to the main-window tests.